The test-report code still uses capitalised names for its free functions and for every field of the test record (Surname, TestName, SuccessPercent, and so on), while most of the surrounding Qt-style code uses lowerCamelCase. The mix makes call sites read unevenly and makes it easy to guess a name wrong. All of these should follow one lowerCamelCase convention, so the record fields and the report helpers read like the rest of the project. The printed protocol must stay word-for-word the same, and its existing tests must keep passing.

The report builder does three things. It pads a string on the right to a width, with the width clamped between 0 and MaxPadWidth. It works out a verdict from the success percent and the elapsed seconds against TimeLimitSeconds. It then assembles the protocol from the TestRecord: a header, the person block, an optional group line, the date, time and test name, a label/value table built with tableRow, and the tester's notes and signature lines. Apart from testSeconds and locale, everything it reads comes from TestRecord fields named in PascalCase. Its public entry points, PadRight and BuildProtocol, and the FormatSeconds helper it calls, are also capitalised. Meanwhile the local helpers next to them (fullName, tableRow, protocolVerdict, verdictSentence, formatPercent) are already lowerCamelCase.

So the problem is inconsistency, not a fault. Within one function, protocolVerdict and FormatSeconds sit side by side with different conventions, and every field access like r.SuccessPercent reads like a type name rather than a member. The fix is a rename: padRight, buildProtocol, formatSeconds, and lowerCamelCase for every TestRecord member, from surname through markedSlots.

I could add lowercase aliases and leave the old names in place for a while. But these are internal functions of one application with no outside callers that I know of. Keeping two names for each would double the surface and leave the inconsistency in the code. A straight rename with every caller updated at once is simpler, and the compiler will catch anything I miss, because a stale reference to a removed name won't build.

The rename must not change behaviour. The clamp in padRight, the group line being skipped when group is empty, the verdict logic, and the initials built from firstName.left(1) and patronymic.left(1) all stay as they are; only the identifiers they touch change. One thing to watch is name clashes. Short lowercase names such as group or results could shadow or collide with a local variable or method somewhere that reads the record. I'll check each place that takes a TestRecord, especially code that uses `using` or has locals with those names. The static constants TestQuestions and MaxAnswers keep their capitals, because they are constants, not data members.

Beyond this function, other code has to move together with it. The header that declares TestRecord needs the new member names. The declarations of padRight and buildProtocol need renaming, and so does formatSeconds wherever it is defined. Every writer and reader of the record needs updating: the testing flow, the results file code and probably the screens that fill in names. The test fixtures that fill a record field by field need updating too. The gtest suite names that echo BuildProtocol should follow, so test filters match the new function name.

The existing tests already say what matters. EveryLineOfTheDocument checks every output line and the font points. The group test checks that the group line at index 6 is the only difference when group is cleared. The verdict cases cover the success level against the time limit. After the rename they should pass with only identifier changes and no changes to expected text. I shouldn't need a new test for a pure rename; the full-document comparison is what guards against an accidental change in output.